Paging through the device list is slower than it should be, most of all with no filter and on later pages. An unfiltered page is read by sorting the full wide device rows, not the narrow sort copy. A filtered page joins the chosen IDs back to the wide table and sorts the joined rows again. Each query of a page view (counts, matches, rows) also takes its own read lock and cache check. Pages should come back in the same order and with the same contents as now, but without sorting wide rows and with one lock per page view.

Today QueryDevicePage picks a source. When the filter can be answered from ap_list (Cached or Listed), ListedPageSql picks the page's IDs from ap_list by its copy of the sort key with LIMIT/OFFSET. It then joins them to ap_info and orders the joined result again by page.k and page.id, so the wide rows still go through a sort. For the All source, and for Wide, AllPageSql selects straight from ap_info with OrderClause and LIMIT/OFFSET. Only Wide adds FilterClause. So an unfiltered listing orders the whole wide table to keep one page. Every statement also runs in autocommit, so each one locks the file and checks the cache for itself.

The fix is to stop sorting wide rows anywhere ap_list can do the work. I add an Every case to ListTest that produces no WHERE clause, so the All source also picks its page from ap_list. The page query becomes PageIdsSql, which returns only ID and key, still with the walkIndex choice between following ip_num's index ("dense") and reading every match once with "+". A second statement then fetches the rows whole with ap_info.ID IN a json_each of the IDs, and ReadPageByIds puts them back into the page's order with an unordered_map from ID to position. I could keep the join and just drop the outer ORDER BY, but SQLite does not promise join order. Fetching one row per statement would cost a step and reset per row. One IN lookup returns rows in ID order, and reordering a page in memory costs nothing. Wide stays as it is, under a new name WidePageSql, because ap_list cannot answer that filter.

Binding changes with the test. Named binds "[ids]", Like binds the pattern, and Found and Every bind nothing, so ReadPageByIds binds ?1 only when the bound string is not empty. A page past the end gives no IDs, and JsonArray then produces "[]", which json_each handles as empty. A row that ap_list names but ap_info lacks leaves an empty optional and is skipped, so the page comes back short rather than holding a default device. The header needs the new private declaration.

For the locking I add a small guard object. It issues BEGIN only when sqlite3_get_autocommit reports no open transaction, so a caller already inside one is left alone. If BEGIN fails, each statement just takes its own as before. On scope exit it runs COMMIT, and ROLLBACK if that fails. Since only reads ran, nothing is lost, and the connection must never be left inside a transaction. The guard has to be declared at the top of QueryDevicePage so it outlives the StatementUse scopes that reset the statements. This also makes the count and the page read from one snapshot, which the separate transactions did not promise.

Alongside this, the memory text search swaps the Boyer-Moore-Horspool searcher for a Contains helper that tests sixteen places at once for the part's first and last bytes under SSE2. It falls back to find for the tail and on other targets. It is separate work, but the Found path goes through it.

Tests should pin down the page order for each sort key, both directions, with ties broken by ID. Unfiltered, LIKE-filtered, cache-found and named-ID pages should all match what the current code returns, including offsets partway through and past the end. The dense and sparse choices must give the same rows. After QueryDevicePage returns, sqlite3_get_autocommit must be nonzero again, and a call made inside an outer transaction must leave that transaction open. For Contains: matches that straddle a sixteen-byte boundary, parts of length one, and parts as long as the text.